The key-release noise is too quiet in registers that have dampers. The short high click and the woody knock of the key landing on its rest rail barely come through, so releases sound flat next to the other mechanical noises. Please make both sounds clearly audible. Also clean up the compiler warning from the mixed-width seed arithmetic in the burst mixer, without changing the noise it produces.

In Mix, each burst's seed is computed as seed * 16 + b. Here seed is a uint32_t and b is a size_t, so the sum is size_t. It is then narrowed implicitly when passed to RenderBurst, which probably takes a 32-bit seed. That is the warning. I'll cast b to uint32_t and keep the result in a named local. The arithmetic becomes unsigned 32-bit throughout, and the value reaching RenderBurst stays the same modulo 2^32. For the small burst counts here it is identical anyway, so the rendered noise does not change. I prefer an explicit cast over widening the seed parameter, because that would ripple into RenderBurst's random generator.

In keyRelease, the second burst (the short 600–1500 Hz click) sits at -9 dB, and the rail knock sits at -14 dB when hasDampers is true and -4 dB when it is false. The damped case is the weak one. I'll raise the click to -6 dB and the damped knock to -10 dB. The undamped -4 dB level and all the timing and filter values stay as they are. The change is modest, so the release still sits below the undamped knock and the thud of the main burst. A test should check that release samples across registers, damped and undamped, peak above a clear threshold. The existing noise-sample peak check in the bank builder tests probably covers this and needs a look. Any stored reference renders of the release noise will need regenerating.